This test file keeps its own private helpers for reading a file's bytes, snapshotting everything under a folder, and listing a snapshot's entry names. Other tests probably need the same "nothing under this folder was deleted, added or changed" check. Copying the helpers into each test lets the copies drift apart. The folder-snapshot comparison should live in one shared test utility that this file and others use, with the same behaviour it has today.

Right now the anonymous namespace defines ReadAll, Snapshot and Names. Snapshot walks the folder with recursive_directory_iterator and keys each entry by its path relative to the root. It uses symlink_status, so links are recorded by their target and never followed. Files are recorded as "file " plus their bytes. Folders, fifos and character devices get a label, and anything else is "other". Names joins the keys with spaces for failure messages. None of this is specific to this test, so I'm moving it into a shared dir_snapshot.h under a tvtest namespace. I'll keep the names and signatures so the call sites here don't change; using-declarations for tvtest::Snapshot and tvtest::Names are enough. I'm choosing a shared header over leaving a copy here because a second copy could drift, for example in how symlinks or special files are classified, and the tests would then disagree about what "unchanged" means.

Once the helpers move, this file no longer needs <iterator> or <map>. I'm keeping <fstream> and <filesystem> because other code here may still use them, which I should check. The build has to pick up the new header and its source file if there is one, and a header definition must be inline or it will clash at link time. The existing comparisons in this test should pass unchanged, but that only confirms the behaviour those comparisons exercise was kept.